The catalogue of an encrypted backup can currently be rewritten by anyone. Its only check at the end is an unkeyed checksum, which anyone can recompute. A catalogue that lists a backup's streams and files should be something only a holder of that backup's key can produce. Readers that have the key need a way to confirm the catalogue was written with it and has not been altered since. Existing readers must keep working, and unencrypted backups should not change.

Today the catalogue is a header, then 'B', 'S' and 'F' records, then an 'E' record. The 'E' record carries the record count and an XXH3-128 over every byte of the file before that checksum. That detects damage but proves nothing about who wrote the file. I want a new record type, 'K', placed just before 'E' in encrypted backups. It holds a 32-byte BLAKE2b tag, keyed with a subkey of the backup's key, over every byte before the record. The format already says readers skip record types they don't know, so I can keep kCatalogueVersion at 1 and older readers still accept these catalogues. I add KeyedTag to the CatalogueRecord enum and a CatalogueSeal struct, which pairs the tag with the number of bytes it covers. The reader can then report the seal to its visitor, and a separate check can hash that many bytes from the start of the file with the key.

Several other things change with it. The writer needs the key, and it feeds the header, spilled records and in-memory blocks into the tag. It writes the 'K' record before 'E', counts it in 'E's record total, and includes it in SizeWith. The reader sets coveredBytes to the offset where the 'K' record starts. It treats anything other than 'E' after 'K' as damage, and a payload shorter than 32 bytes as damage too. Tests should pin down several cases. A written catalogue must pass the check with its key, and fail after any byte flip or under a different key. An unencrypted catalogue must contain no 'K'. The 'E' count must include the 'K' record.